The report tests build a full widget application just to run, because library code reaches into QApplication for beeps, dialogs and progress windows. Non-GUI processes and tests should run without a widget application, so the report tests should stop creating one themselves.

Right now this test file registers a gtest global environment whose SetUp creates a QApplication, with static argc and argv, whenever no application instance exists yet. Its comment says fonts, painting and widgets need one. The need comes from the core code. Log's beep, beepIf in the dialogs, ownWindow for password prompts and CanShowProgress for packing each check qobject_cast<QApplication*>, and all but CanShowProgress then call widget APIs directly. These calls move behind Zeb_UserInterface (for example Beep), so the library itself stops depending on widgets. With that done, a widget application created inside this test file no longer belongs here, and I drop the environment and the QApplication include.

Fonts and painting may still need at least a QGuiApplication. I still need to check whether a shared test main or support code provides one, because text measuring on a pixmap without one will fail. A related case is a test process that never parses its command line. The log banner should fall back to programName when exePath is empty. The tests should show that the report suite runs to completion with no widget application created by this file.